The G-sensor graph can draw a sample one pixel away from where it belongs. When a value's exact screen position is a whole pixel, the curve can land one row off, depending on the plot height. One example is a 4 G full scale with a raw reading of 100 at a window height where the plot is 176 pixels tall. The readout text is already right. The curve should always sit on the row its value maps to, at any window height, so that what is drawn matches the number read out.

The existing test for scaling a raw value by the full scale only ever loads the raw value 127 into a graph of one size. At that size the plot is 132 pixels tall and centred on row 86. Its single-column check uses a hard-coded rectangle 132 pixels high. Those cases do not catch rounding trouble, because 1.984375 × 132 / 10 does not land on a whole row.

The failing case needs a 204-pixel-high window, giving a 176-pixel plot centred on row 108, and a raw value of 100 at 4 G, which is 3.125 G. Computed as 108 − 3.125 × 176 / 10, the row is exactly 53. Computed with the scale factor first, as 3.125 × (176 / 10), the result falls just below 53. The graph probably computes it in that second order, and any truncation or rounding afterwards can then miss row 53 by one. I still need to look at the graph's mapping to confirm this, and to make it multiply before it divides. Rounding more loosely would only hide the difference, so I prefer fixing the order. The changed mapping must still draw the existing cases on the same rows: 59, and the top edge for values beyond +5 G.

In the test, I give each case its own raw value (a signed byte, so I need std::int8_t from <cstdint>) and its own widget height. I resize the graph to 626 by that height before loading. The column count check should take its height from PlotRect() instead of the fixed 132. The new case pins the readout text "X: 3.1250 G    " and requires the yellow pixel to be exactly at row 53, with exactly one yellow pixel in that column.